Splitting an export into a folder that does not exist yet fails: a user who names a new target folder gets an error and no files. The split should create the missing folder, nested parents included, and still report failure when the folder truly cannot be made.

Today CObjektManager::split walks the records, and for each one whose number lies between from and to inclusive, it extracts the object text and writes it under prefix. Nothing creates the folder first, so when the user names a fresh path, every write fails. A user picking a target folder expects it to be made for them. I'll call std::filesystem::create_directories on prefix for records in range, using the error_code overload and ignoring the error. That way a folder that cannot be made, such as one under /proc, still surfaces through the existing write failure and exit status. I skip the call when prefix is empty. Calling it for every matching record is cheap because once the folder exists it does nothing.

The CLI test that expected failure for a missing subfolder now has to use a path that truly cannot be created, like /proc/quellix-no-such-dir. A new test should split into a nested new folder, check the exit status is 0, check each written file is printed on its own line, check a file exists, and check the /proc path still fails with status 1.